The C host check program covers synthesis, the video path and the struct size, but never drives the stream and decoder through the C API with a host read callback. A recent ring-refill fix for input arriving in pieces makes this gap worth closing. Add a check that frameless input initialises to the decoder's defaults and decodes no PCM, reporting exhausted input cleanly.

Today the C host program's main only checks sizeof(MP3_Decoder), the sync and ring-size constants, then runs synthesis() and video(). Nothing exercises MP3_InitDecoder or MP3_DecodeFrame from C with a readFn and userData, and the refill logic is changing: a drained ring now keeps a held-back 0xFF as the first byte of the restarted ring instead of dropping it. I want a plain C caller to show that the public entry points still behave when no frame is ever found. I'll write a small memory-backed reader that copies at most maxBytes from the remaining data, advances position, and returns 0 once the data runs out. The stream and decoder state are static, so they start zeroed and the 24880-byte decoder stays off the stack.

The input is 100 zero bytes. It contains no 0xFF, so this exercises the path where the held-back byte is dropped, not kept. The C++ ring tests cover the kept-0xFF case. The test should pin down that MP3_InitDecoder returns 1 and still reports defaults: bufferBytes 57600 and channels 2. I leave the sample rate unchecked. Before decoding I reset memory.position to 0, so the decoder sees the same junk again. Then MP3_DecodeFrame must return MP3_INPUT_EXHAUSTED. samples starts at -1, which proves the call actually writes 0 rather than leaving the value untouched. Finally, decoder() is called from main between synthesis() and video().